The text-drawing tests have grown into many small cases that overlap, each setting up the same ground and checking slices of the same behaviour. Some compare only a box's width where the whole box is meant, repeat the fixture's teardown by hand, and carry a helper used in one spot. I want a tighter set of tests that still pins every rule: the box's look and place, running on within a block, restarting at the corner, nothing drawn outside a block, 8-bit characters, the screen target's lifetime, cutting at the right edge, stable repeated lines and the font's return. Alongside, the screen's drawing record should live with the rest of the text state.

Right now TextTest fills the ground twice, once in an overridden SetUp and again in Write, and Write keeps the block pointer in a local only to check it against null. The behaviours are spread thinly. Running on within a block and restarting at the corner are separate tests, though each opens with a pair of Write calls. Ending a block with DrawBegin(nullptr), refusing a stranger DrawTarget and drawing outside any block are split across two more. Flip closing an open block and ScreenClose leaving no target are two further tests about the same thing the hand-out test covers: when ScreenDrawTarget gives the record back. The 8-bit case is its own test, although it is just one more width beside "0", "00000" and "Wg|".

I want to fold these along the lines of what they assert, not just shorten them. The width test takes the accented character "\xE9" as a fourth Write and checks it against the width of "0". The run-on test and the corner test become one, since the corner check already starts from a fresh Write. All the "nothing reaches the screen" paths go into one test that ends with a single CountNot(kGround) of zero. That covers the empty and null texts, TextDraw with no block open, text after DrawBegin(nullptr) has closed a block, and text after a stranger target is refused. The hand-out test then follows the target through its whole life: taken, returned by DrawEnd, taken again, the block closed by ScreenFlip, given back, and finally gone after ScreenClose. Running ScreenClose inside a test was already done by the old no-screen test, so the fixture's teardown copes with a closed screen.

Where a test compared widths and heights one by one, I compare whole Box values. The corner test checks that ChangedBox(kGround) equals the box of "AAAA", and the font test checks that the box after a restart equals the one before. That needs Box to compare for equality. It probably does already; if not, it has to gain an equality operator next to its definition in the fixture. The font test currently calls WindowsCloseAll and DisplayEnd itself. Calling TearDown then SetUp says the same thing through the fixture, provided ScreenTest's TearDown does what those two calls did, which I still need to confirm.

Dropping the fill from SetUp is fine for every test that begins with Write. The only one that does not is the target test. There, the point is that ScreenFlip ends the block so the later "yyyyyyyy" adds nothing. That is a relative count, so it holds whatever the ground was, though I lose the explicit check that "x" drew something. The Grey helper serves one assertion, so I inline the grey test there and drop the hex print of the pixel.

In the text code, the screen's DrawTarget is a file-level global beside ctx. Moving it into TextContext puts the record and screenTaken in one place. ScreenDrawTarget and DrawBegin then compare against and hand out &ctx.screenTarget, with the same behaviour.

The tests should pin four things. Only the record ScreenDrawTarget hands out opens a block, and DrawBegin(nullptr) both closes the open block and returns null. No target is handed out while a block is open or once the screen is closed. A block restarts at the corner, so its box equals the earlier one. Widths are one fixed advance per character, 8-bit ones included.